The tree tests spell out whole node listings by hand: every entry of an array, disk, battery, enclosure and controller, in order, with flags and formatted values. These long literal lists are hard to read and update, and the same ground is being covered by checked-in expected listings. The hand-written copies should go. What should stay is what a listing cannot show. For arrays, that is how a RAID mode the text table does not know is shown: the last known code, the first code past the table, and a negative code. The suite then keeps one source of truth for listings.

Today the array test EntriesInOrderAndActionsByMode does several jobs at once. It checks M's link entry and the full Dir of one array, including the handle and the action codes. It checks S's block size. It walks five arrays to confirm each RAID_Mode text and that RebuildArray and SyncArray appear only for redundant modes. Finally it forces raGetArrayDescription through simMisbehave with SIM_MISBEHAVE_OUTPUT to report mode 9 and expects "UNKNOWN RAID TYPE". Matching tests exist for disks, batteries, enclosures and the controller. Each pins a complete ElementsAre listing. Any change to one entry means editing long literals in several places.

The listings of every mode are meant to live in expected-listing files. The array file will point to them with a comment, so the per-mode texts and the presence or absence of the rebuild and sync actions are covered there. A fixture dump cannot cover values the fixture never holds, and the out-of-table case is one of those. So I am replacing the broad test with AModeBeyondTheTableIsUnknown instead of trimming it. It loops over pairs of mode and expected text. Mode 5 is the last entry in the table and must still read "DISTRIBUTED PARITY". Mode 6 is the first value past the end, and -1 is a negative value. Both must read "UNKNOWN RAID TYPE". Each pass sets the misbehaviour, calls array->refresh(), and checks RAID_Mode with the mode streamed into the failure message. That pins both edges of the lookup, which the old single value of 9 did not. A lookup that only checks the upper bound would probably fail on -1, and an off-by-one would show at 6.

The other files get the same treatment. The full listing tests for disks, batteries, enclosures and the controller go. Spot checks that only repeat listing values are trimmed out of tests whose real subject is something else: the second controller's battery and bay readings, and channel, fan and temperature values. The polling, refresh and device-number assertions in those tests stay.

The using-declarations that no longer have users must go with them, or the files carry dead imports. In the array test those are Contains and StartsWith. ElementsAre stays, because the remaining tests in these files probably still use it. That needs a quick check per file when I remove the declarations.